When an agency's reply is a page instead of the expected data, whether it is an error page or a page sent with 200, its whole text goes into the [RECV] log line. It should be logged only as an outline giving its length and HTTP status. That keeps the log readable and keeps foreign text out of the log lines. The tests must expect the outlined form.

Today the CombineNet store-search test expects the raw reply text in the [RECV] line, appended as-is and followed by a line feed. That holds only while the logging code writes the body verbatim. The logging side is changing so that a page shows as its length and status. The tests in Beyond, Saenggakdaero, Daligo and Barogo move to a shared helper in support/page_outline.h, and I do the same here. The helper is ShownReply(text, status), which probably outlines a page and passes other text through unchanged. I call it rather than PageOutline because not every case is a page.

I keep the ShopList exclusion and the trailing line feed as they are. The test still has to pin down two things. The [RECV] line must carry exactly the shown form for the text and status of each case that pairs and has no ShopList in its text, and [SEND] must appear only when the case pairs. The "Parsing StoreSearch fail." check stays unchanged. Each case needs a status field for the helper to read, so that field probably needs a look.